When a compress or extract job is paused, the reported speed keeps dropping, and the time left keeps climbing. The elapsed time since the start still counts the pause. Speed should reflect only working time, so that after a resume the user sees a realistic rate and estimate rather than figures distorted by how long the job sat paused.

Right now each job class, such as CompressCallBackInterface and KExtractCallBackPreviewer, keeps its own m_clock. It hands the clock to the base's BeginProgress and AdvanceProgress. BytesPerSecond divides the completed bytes by the plain span from start to now, falling back to 1 ms when there is none. Pause only flips m_bPause and calls OnPause. The base therefore has no clock of its own and no idea when a pause began or ended, so it cannot subtract paused time. I'll move the clock into KArchiveCallBackBase as a constructor argument defaulting to KMonotonicMilliseconds. Pause records when it starts and adds the span to a running total when it ends, under a mutex, because Pause comes from the user's thread while the worker reads the total. The derived constructors pass the clock to the base, drop their m_clock member, and call the slimmer signatures. Keeping the clock per subclass would mean threading pause bookkeeping through every job instead.

There are several edge cases. A repeated pause request must not reset the start time. A pause still in progress must count up to now. Pauses taken before BeginProgress belong to no total, so I subtract the paused total recorded at the start. A clock that reads earlier than the pause start must not go negative, and the working time falls back to 1 ms when nothing is left. A test with a fake clock should check that a pause halfway through leaves the speed equal to the unpaused rate, that a double pause counts once, and that a pause before the total is ignored.